Today, when the saved window state file cannot be read whole, the first window that saves its frame quietly replaces it, and whatever the user had in that file is lost without notice. The wanted outcome is that a damaged window state is copied aside before it is overwritten, and that the user is told where the copy was put.

Right now, main() settles the single-instance handoff, calls instance.listen(), and then builds the AppDelegate and its windows. Nothing along that path checks the window state file before a window writes its frame over it. So a file Qt could not read whole gets replaced, and the user never learns about it. The preferences already guard against this: a current file that was not read whole is copied aside, with numbered suffixes so an older copy is never replaced. I want the same promise for window state. I'll add WindowStateFile::keepCopyIfDamaged(path) and call it from a small helper in main(), right after listen() and before the AppDelegate exists, so it runs before any window saves. Doing it there, after listen(), also means a second launch that only hands off its files never touches the state file.

The helper gets back a Result holding an optional path. On an error I print the message to stderr. If a copy was made I print where it went. If nothing was damaged I stay silent. I am not refusing to start when the copy fails, because startup should go on; I should check whether refusing would fit better. Tests should cover: a readable file is left alone with no copy; a damaged file is copied and the copy's path is reported; an existing copy is never overwritten; and a file that cannot be copied comes back as an error.